The firmware tool's window finds devices its own way, separately from the command line. It walks the USB disk and CD-ROM slots itself, asks each bridge for its chip, and keeps at most 16 rows. Because of this, the window and `list`/`recover --all` can disagree about what is attached, how devices are numbered, and which enclosure an interface belongs to. The window should list exactly what the command line lists, with no fixed row limit. Each row should name its enclosure and number as `list` prints them. Bridges left in vendor mode must still be released when the window closes.

Today the window object owns a Transport and a VendorCommandSet built from the services' pass-through, clock and trace. A refresh calls EnumerateUsbDisks and EnumerateUsbCdroms into PathSlots, then ListTargets fills a fixed array of kDeviceRows entries. IsListedChip, IsTargetChip and IsAlreadyUpdated decide what to keep. Since all three, plus the selected row's details, ask the bridge who it is, IdentifyChip caches chip ids for the length of a refresh. It keys them by a lower-cased path, and RefreshScope handles a refresh nested inside another one's message box. The destructor then walks up to kDeviceRows rows and sends ExitVendorMode to the ones marked ReleaseOnExit.

The command line does the same job differently. recover --all calls IdentifyAll and numbers devices by their position in the list IdentifyAll returns. So the window and the CLI each carry their own rules for what counts as a target, what is already updated, and what a device's number is. The window also has no idea which enclosure an interface belongs to. I want one discovery used by both: Discover from operations/discovery.h, which returns every path with its report plus the problems the enumerator collected. The CLI already moves to it, numbering from the report and adding the enclosure to its JSON.

In the window I replace the transport, the command set, the id cache and its scope with a stored Discovery. The device table becomes a vector sized by the last refresh. DeviceEntry gains Name (the "NAME (serial S, SERIES)" text) and Enclosure (the number `list` prints). ListTargets becomes ListDevices, and ShowDiscoveryScreen takes the screen the discovery decided on instead of a listed count and an already-updated flag. I keep the engineering rule by passing engineering_ in the options. I set details to false because only the selected row needs flash type and firmware version. ShowFlashType and ShowFirmwareVersion therefore take a DeviceDetails, not a path they would query themselves. The id cache was only there to avoid repeated commands, and one discovery pass makes it unnecessary. Nested refreshes probably no longer need special care, since no per-refresh state lives in the window. Still, I should check how the Operation guard holds device notices while a box is open.

The release on exit moves into a VendorModeRelease member, built from services_. It is declared after services_, so it is constructed after the services exist and destroyed before them. The destructor becomes default. Each refresh calls Forget, then Take on the new discovery, so the release tracks the rows of the last refresh, which is what the old destructor looked at. I need to confirm that Forget does not itself send commands, and that devices that have disappeared simply fail without throwing out of a destructor.

Other things follow. SelectedRow must bound the index by deviceTable_.size() rather than kDeviceRows. Commands() and GetTransport() go away, so any face or test that reached the transport through the window needs another route. That is probably the services' pass-through directly. The includes for block transfers, command trace, enumeration and transport become unused here. problems_ now comes from discovery_.problems.

Tests should pin down several things. More than 16 attached interfaces all get rows. Row numbers and enclosure names match what `list` prints for the same fake devices. Two interfaces of one enclosure share an enclosure number. Engineering mode lists identified older families and the normal window lists targets only. The no-device, already-updated and start screens follow the discovery. Enumerator problems reach Problems(). Destroying the window sends the vendor-mode exit only to rows of the latest refresh marked ReleaseOnExit. Finally, selection still only queries the chosen row.